When an image control shows a transparent palette-based picture, the whole image is converted to 32-bit ARGB just to clear the key-colour pixels. For palette pictures, only the palette entry matching the bottom-left pixel's colour should become transparent, and the picture should keep its palette format.

Right now `rebuild()` starts from `shown_ = picture_`. If the picture is non-null, `transparent_` is set, and there is no alpha channel, it converts the whole picture to `Format_ARGB32`. It then reads the key colour from the converted image's bottom-left pixel and walks every scanline to clear matching pixels. That works for any format, but for an indexed picture it is wasteful. The colour table already names every colour the pixels use, so replacing the key entries in the table does the same job. The result also stays indexed instead of becoming 32-bit.

So I read `key` from `picture_` itself, before any conversion. `QImage::pixel` returns the resolved RGB on an indexed image too, so the value is the same. When `colorCount()` is positive, I copy the table and use `std::replace` to swap entries equal to `key` for `QRgb(0)`. I set that table on `shown_`, call `update()` and return early. Every duplicate table entry with the key value gets cleared, which matches the pixel loop. Non-palette images still take the conversion path unchanged. A test should check that a transparent indexed image keeps its indexed format, that key pixels come out with zero alpha, and that other pixels keep their colour.